When the server login ends in the middle of a pre-write backup, the backup should behave the same way the comparison window now does. If the login ends while a filter is being read, log in once more, read that one filter again whole, and produce a complete backup. If the login ends during the filter listing, fail the backup as a server failure that names the call and its status, instead of retrying.

The current backup test breaks the session on EsbListFilters and expects a new login and a whole backup. That scenario no longer fits how the reads work. The library server now takes every filter name from the listing first and only then reads the wanted filters. A filter read that meets an ended login is made again from its first call, and only when the session's policy allows a repeat of the ReadFilter step. A listing cannot go on after a new login, because its enumeration belonged to the old one. So the place to drop the session in the "logs in again and is whole" test is EsbGetFilterRow. I want that test to pin that EsbGetFilter is called exactly twice, which shows only the interrupted filter is read again and the rest of the backup is untouched.

The listing case needs its own test. With EsbListFilters failing with the relogin status, the backup should end as ServerFailure with the reason "EsbListFilters returned 1051021", and the EsbAutoLogin count should be 1. This mirrors the comparison window's new split between a dropped read and a dropped listing, so the backup and the comparison agree. Partial rows kept for exports should not affect the backup result, but that is worth checking.